The molar masses of H2O and CO2 are written out as float literals in the component table. The density code needs the same values in double precision and has no shared source for them. I want one authoritative value for each, so the table and the densities cannot drift apart.

Today the Components table spells out H2O as 18.015f and CO2 as 44.01f in the rows for "H" and "C". Any code that converts the bulk H2O or CO2 content into moles for the densities probably repeats these numbers, or pulls them from the float table and loses precision. If someone edits one copy, the two drift apart without any error. So I am defining H2omolarmass and Co2molarmass once, as double constexpr values, in the shared header. The table then static_casts each one to float, since its molecular-weight field is single precision. I am not changing the table's type to double, because that would spread to Molwt and everything that reads it.

The float values stay the same as 18.015f and 44.01f, so the table behaves exactly as before. I still need to check where the densities currently take these masses and point them at the constants. A test should assert that the table's float entries equal the casted constants. It should also check that the density calculation uses the double values.